Building Ask with designated initialisers that name only some members (for example just tool and route) triggers missing-field-initializer warnings, which can fail a warnings-as-errors build. Callers should be able to name only the members they set and compile cleanly, with unchanged default values.

Ask is a plain aggregate. Only dryRun has a default member initialiser (false). The strings tool, method, route, where and confirmID, and the boost::json::value preview, have none. The values are already well defined, since omitted members are value-initialised to an empty string or a null JSON value. The problem is the compiler: with -Wextra it probably warns on every designated initialiser that skips one of those members. Callers naming every member by hand would be noisy. A pragma or a flag change would hide the warning everywhere. A constructor would stop Ask from being an aggregate and break designated initialisation. Giving each remaining member an empty brace initialiser keeps Ask an aggregate and leaves the defaults as they are. I will add a short comment saying why the braces are there.

A test should compile, under -Wextra -Werror, an Ask that names only a few members, such as tool and route. It should then check that method, where and confirmID are empty, preview is null and dryRun is false. Call sites elsewhere that currently spell out empty members could be simplified, but that still needs a look.